After files are deleted or the list is refreshed, the instruments, graph cursor and map car can keep showing a recording that no longer exists. A late report from a stopped front player can also bring back what the stop cleared. The loaded recording should keep its row in the list. If it is gone, nothing of it should remain on screen. The rear pane should stay idle when the current recording has no rear counterpart.

The dialog tracks the loaded recording only through m_strCurrentFile. It has no record of which rear file goes with it. StopBothPlayers stops the players, but nothing tells later position reports from the front player that it was stopped rather than paused. A report that arrives after the stop can therefore redraw the instruments, the graph cursor and the car. After OnDelete or a list rebuild, the selection and the displays are probably not reconciled with the recording that is still loaded. I want one place that repaints everything for a time, ShowPosition(timeMs), so the player callbacks and the reconciliation step share one path instead of each updating its own widgets. FrontStopped() lets a position handler drop a late report after a stop while still honouring one after a pause. FollowLoadedRecording runs after the list changes. If the file is still present, it reselects its row. If not, it clears the current and rear file names, stops both players and blanks the instruments.

m_strRearFile is stored once when a front recording loads. It is left empty when there is no rear match, and the rear pane then stays idle instead of opening a stale file. The handlers in the files and player sources need to call these new pieces, and I still need to check every place that changes the list. Tests should check three cases. Deleting the loaded recording clears all displays. Deleting another file keeps the loaded row selected. A position report after stop changes nothing, while one after pause still updates the display.